The first-sound benchmarks report how long play takes to become audible, after an open and after a rewind, but a bare time cannot say where it goes. It might be the output's own startup, or the device handing the output silent buffers before its samples arrive. I want the results to show how many output callbacks pass silently before the sound. I also want a baseline for the audio output alone, from unpausing to its first callback, so the device's part of the delay can be read against the output's part.

Today FirstSound wraps the sink so that each output callback checks the buffer once the probe is armed. The first callback that carries a marked sample records the time in `at` and sets `heard`. playAfterOpen and playAfterRewind report that interval through SetIterationTime. A callback that comes after arming but carries no sound leaves no trace, so a slow result cannot be split into output latency and silent callbacks that the device filled with nothing.

I will count those callbacks in an atomic `silentCallbacks`, incremented at the end of the armed branch, after the sample scan has found nothing and not returned early. Each of the two benchmarks will report it as a counter. I do not reset it per iteration, so it is a total over all 40 iterations, and I need to read it that way. For the baseline I will add a benchmark that opens an audio::Output directly at 44100 Hz, 2 channels and 512 frames. Its callback stamps the time of the first call and notifies an atomic flag. Each iteration clears the flag, takes t0, calls start(), waits on the flag, records the difference and pauses. A failed open skips with the error. Measuring the output this way, rather than through a device with an empty file, keeps the decoder and ring out of the baseline entirely.

It runs with manual time and 40 iterations, like the others. One caveat remains: a callback that slips in after the flag is cleared and before start() could end an iteration early. That is probably rare, but worth watching if the numbers look too small. A zero silent count with a large time would point at the output; a high count would point at the device's fill path.